When a card record says it has a picture but its picture bytes do not decode, the result dialog reports a picture fault and shows the default placeholder picture. That is misleading: such a card has no real picture to show. It should draw an empty picture area and not report anything. A fault should be reported only for a picture that decodes but cannot be drawn at the card's picture size.

Today `Fill` decodes only when `m_nHasPic == 1` and `record.picture` is non-empty. It sets `m_bPictureFault` whenever `DecodePicture` returns a null image, and otherwise stores the image scaled to `kPictureWidth` by `kPictureHeight`. `ShowPicture` then chooses by `m_picture.isNull()`, so any failed decode falls back to `m_hDefaultPicture`. Undecodable bytes are therefore handled exactly like "no picture", and a fault is reported too. I want the "has picture" flag, not the decode result, to decide between the default image and the card's own image. So `ShowPicture` has to switch on `m_nHasPic`, and a null `m_picture` then simply draws nothing.

In `Fill` I call `DecodePicture` whenever the flag is set and drop the empty-bytes guard. I rely on decoding empty bytes giving a null image, but that still needs a check in `DecodePicture`. A null decode leaves the fault flag false and the pixmap null. Only a decoded image whose scaled copy comes back null sets `m_bPictureFault`. Tests should pin down four cases: garbage or empty bytes with the flag set give no fault and a blank area; a valid picture is shown scaled; flag 0 shows the default; and a failed scale reports a fault. Callers of `ReportPictureFault` probably need a look for any that rely on the old fault meaning.